Copying many small files through the mount is slow, and worst over Wi-Fi. Every download when a file is opened, and every upload when it is closed, opens a connection of its own and logs in again. For a file of a few kilobytes, those round trips cost more than the data does. Copying a tree out of the phone and back in should take only a handful of connections, not one per file. Large files should keep streaming as they do now, so that a reader gets its first bytes before the rest has arrived.

Right now every copy runs through the same path. startDownload grows the cache file, takes a slot, and gets a fresh session from phone_.session(), which brings its own connection and login. It then starts a background download whose progress advance() polls, and neverStarts() with startTimeout_ bounds the start. upload works the same way. For a small file this fixed setup is the main cost, and it is paid once per file. I want files up to a size limit, 1 MiB, to go whole on a session that stays logged in between copies. I'll keep a SessionPool member built from the Phone. Copies over the limit stay on their own connection, because streaming is what lets a reader of a big file start early. A pooled session can't stream like that, so I'm splitting by size rather than pooling everything.

The whole download must give the slot back itself and never set holdsSlot. The size the listing reported may be stale, so I'll take the landed size by stat-ing the local file. That needs a new CacheFiles::sizeAt beside sizeOf. The bounds check, the grow, and adoptComplete should move into one helper, takeLanded. advance() then calls it too, and both paths enforce the cache limit and kMaxDownloadSize the same way, returning -EFBIG, -ENOSPC or -EIO. When the download or the stat fails, the whole fetch marks the content Failed and asks downloadRefusal for the error. Uploads split the same way, into sendWhole and sendInBackground. The header comment and the startDownload note need updating: a small file is there on return.

For the test, I'll put a counting proxy in front of the service. It copies a tree of a dozen small files out and back and expects at most five accepted connections: the mount's own, plus one for each of four copies at once. A 3 MiB file should then add exactly one connection.